When a file can't be opened or written, the error message names the path by its raw bytes. The message viewer reads the log as CP932, so a folder named in UTF-8, such as 音楽, shows up as mojibake. Paths in these messages should appear as the user reads them, for both UTF-8 and CP932 names.

Right now fopen2 and fclose2 build their "ERROR! Unable to open %s" and "ERROR! Unable to write %s" lines by passing the path's c_str() straight into appendf. The message buffer is CP932 text and the viewer decodes it that way. A path's native bytes are only correct when the name happens to be CP932. A UTF-8 name like 音楽 comes out as "髻ｳ讌ｽ". The fix is to put every path through pathInMessages(path.native()) before formatting it, so the path is written into the buffer in the form the viewer expects.

The same path-to-message step occurs in rcp_to_mid and mid_to_fm, in their banners and in their "File open error" lines, and in compile_mml's banner. Those callers use the same helper, so one file's messages can't disagree with another's. Tests should read msg.text() back through platform::text::toUtf8 and compare against the name the user sees. They should cover a plain name, a raw CP932 folder name ("\x89\xcc", which shows as 歌) and a UTF-8 folder name (音楽). They should cover the missing-file, FIFO, directory and link-loop cases, and the write-mode refusals.